When a typed value is refused, or the parameter takes a different value than was typed (clamped out of range, or no number read as 0), the value label gives no reason. A short note by the label should say why, and the tests must be able to find and read it.

The test fixture can already read parameters and reach the editor's labels, but it has no way to see a message shown beside a label. The editor gains a transient note component whose accessible title carries the message. I want the tests to find it the way a screen reader would, not by reaching into the editor's members. So the fixture walks the editor's children and picks the visible one that has a title and is not a slider, label or button. If none matches, it returns null, meaning no note is showing.

A second helper, noteText, returns that title, or an empty string when no note shows, so a test can compare it directly against expectations like the out-of-range or no-number messages. I must be sure no other visible, titled child exists; otherwise shownNote would pick the wrong one. The control tests then check the note's text, that it sits within a few pixels above its label, and that it stays inside the window.